A child forked at any moment must still be able to run its own session. Today the child's fork-recovery path clears the "table held exclusively" flag even though it is not the lifecycle holder. That breaks the rule that only the holder writes this flag. Every new lifecycle holder should start from a clean state wherever it runs.

In ResetLocksInForkedChild, when the forking thread is the lifecycle holder, the child re-takes the table write lock if exclusive_held is set. Otherwise it clears lifecycle_holder and also resets exclusive_held. That second write breaks the invariant documented beside the flag: only the lifecycle holder writes it. The child is not the holder; it only inherited a snapshot from a holder that was forked away. Instead of patching the flag there, I will leave it set in that case and note this in the comment. The LifecycleHold constructor will clear it right after taking lifecycle_lock and recording itself as holder. That way every new holder, in the parent or in a child, starts from false, and a stale true left by a vanished holder cannot leak in.

The shared-hold loop that re-takes read locks stays as it is. The test should also cover a call that takes the table shared only briefly. sqluvput with null arguments should return -1 before the session starts, and the forked child should still complete its session afterwards.